When a command fails because the document can't be parsed, the user gets only a message. Nothing points to where in the text the problem is, so they have to hunt through the buffer themselves. This happens with depicting the active buffer, depicting selected text, and the dialog commands. The host should mark the offending stretch when a parse failure knows its place. The mark should go away when the next command starts. The place should also be kept on the last report so callers and tests can read it. Failing to mark must never hide or replace the error itself.

Today ActOnDialog catches any std::exception, copies what() into mReport.mError, logs it and returns Failed. DepictActiveBuffer and DepictSelectedText just hand their text to Depict. Nothing reads a location from the failure. Elsewhere, ParseError is gaining an optional TextPlace, and the parser is learning to map its preprocessed bytes back to document offsets. So a located parse failure will reach MainForm carrying where it lies, and this class is the one that has to surface it.

I'll add two private helpers. ForgetFailurePlace resets mLastFailurePlace and asks mApplication.ClearFailurePlace to take any old mark away. It runs at the start of both depiction commands and right after mReport is reset in ActOnDialog, so a stale mark never outlives the next command. NoteFailurePlace dynamic_casts the caught exception to ParseError. When that exception has a Place, it stores the place, asks mApplication.ShowFailurePlace to mark it, and returns it so ActOnDialog can set mReport.mErrorPlace. Other exceptions, and parse errors about the whole document, yield nullopt.

I use dynamic_cast inside the existing std::exception handler rather than adding a separate ParseError catch clause ahead of it. That keeps one path for the message and logging. Both host calls are wrapped in catch-all blocks: marking is a courtesy, and a host that can't show or clear a mark must not turn a parse failure into a different error or fail an otherwise good command.

The depiction commands report failures through the message box, not mReport, so the LastFailurePlace accessor has to cover them too. I still need to check where Depict catches its errors and have that path call NoteFailurePlace as well. Tests should pin down three things. A located ParseError leaves LastFailurePlace and mErrorPlace equal to its Place. A non-parse failure leaves both empty. A following command clears the earlier place.